The main window has a fixed size, but some window managers ignore that. A tiling manager, or a maximise that disregards size hints, can stretch it anyway. The skin's face is drawn for the designed size only. When the window is forced larger, the face must not be distorted, and the window should return to its designed size on its own.

Separately, after a failed Split or Join run the window ignores Split, Begin and the rest until the user thinks to press Stop. A run that failed should leave the window ready for commands straight away.

Opening help when the page is missing, or cannot be launched, should say so and give the page's path.

Today the constructor calls setFixedSize(563, 414), and TSkin installs an event filter that resizes the face to the window rect on every Resize. When a window manager overrides the fixed size, the skin follows and is drawn out of shape. I will name the size once as a static constexpr FrameSize in the header and drop TSkin's filter, so the face stays at the size it had when attached.

In resizeEvent, any size other than FrameSize and the last forced size gets a deferred setFixedSize plus resize back to FrameSize. Deferring with a zero-delay single shot keeps it out of the resize in progress. A manager that keeps insisting on the same size could loop with the window forever, so I remember the last forced size in m_forcedSize and ask back only when a size differs from it. changeEvent clears the maximised and fullscreen states.

For failed runs, a readyAfter helper takes the run's Outcome. If it is Failed and the run is still marked Converting, it calls StopConversion and empties PercentText.

Tests should pin down three things. A forced resize is answered once and not again for the same size. A failed split leaves Converting false. A missing help page produces the error message with its path.